The two places that launch processes on POSIX, ordinary child processes with optional piped stdio and detached background processes, each carry their own private copy of the same helper that owns the posix_spawn attribute and file-action objects. The copies have already drifted: different method names, one exposes its members publicly, and the signal and descriptor setup is written out twice. I want one shared piece of code for that spawn setup, used by both launchers, so that fixes land in one place. Both launchers must keep exactly their current child behaviour.

Right now this file defines its own SpawnSetup class in an anonymous namespace. Its constructor initialises a posix_spawnattr_t and a posix_spawn_file_actions_t and remembers whether each init succeeded. Its destructor destroys only the ones that did, and copying is deleted. Prepare returns ENOMEM if either init failed. Otherwise it puts SIGINT, SIGQUIT and SIGPIPE back to their defaults, clears the signal mask, and sets the SETSIGDEF and SETSIGMASK flags. It dup2s the given descriptors onto 0, 1 and 2 when they are not -1, and closes everything from 3 up with addclosefrom_np. The detached-process file has almost the same class. Its method is called prepare, its members are public and are reached as &setup.actions_, it leaves out SIGQUIT, it adds POSIX_SPAWN_SETSID, and it opens /dev/null on 0 and 1 and dup2s 1 onto 2.

The parts that are truly the same are the ownership of the two objects, the check for a failed init, the reset of signal dispositions and mask, and the closing of descriptors from 3 up. What differs is which signals get reset, whether a new session is wanted, and how 0 to 2 are filled. So I want a shared SpawnSetup in its own header. It keeps the RAII and exposes attr() and actions(). It gets a SetSignals that takes the list of signals to reset plus optional extra spawn flags, and a CloseFromThree. Each launcher keeps a small local PrepareSpawn function for its own stdio wiring, because that part really does differ. I could also move the dup2 or /dev/null logic into the shared class behind parameters, but that would turn it into a grab bag of both callers' needs. I don't want that.

Some details have to survive the move. posix_spawnattr_setflags replaces the flags rather than adding to them. So SetSignals has to OR the caller's extra flags, here SETSID for the detached case, with SETSIGDEF and SETSIGMASK in a single call. Otherwise the new session or the signal reset would quietly be lost. The ENOMEM result for a failed init has to move into the shared class too. Since both PrepareSpawn functions call SetSignals first, returning ENOMEM from there stops anything from touching an uninitialised object. CloseFromThree should probably make the same check. The comment saying that dup2 onto an equal descriptor still clears close-on-exec under glibc still matters for StartChild, so it stays with the dup2 calls here.

In StartChild, the only call-site change is swapping setup.Prepare(...) for PrepareSpawn(setup, ...). The arguments stay the same: inPipe[0] when stdio.pipeInput is set, otherwise -1, then childOut and childErr. The posix_spawn call already goes through setup.actions() and setup.attr(), and the closing of the child's pipe ends afterwards doesn't change. The detached file needs its direct member access replaced with the accessors, and both files need to include the new header. The shared header probably also has to pull in spawn.h and signal.h for itself. The old local class has to go from both files, or it will clash with the shared one.

I need to check that the initializer-list parameter builds cleanly, and that no other file was relying on either local class.

Tests should show that behaviour hasn't changed. For a normal child: SIGINT, SIGQUIT and SIGPIPE are at their defaults even when the parent ignores them, the signal mask is empty, descriptors 3 and up that the parent left inheritable are closed, and piped stdin and the output descriptors arrive on 0 to 2. For a detached process: it runs in its own session, it gets /dev/null on 0 to 2 with the right access modes, and SIGINT and SIGPIPE are at their defaults. If it can be arranged, a forced init failure should come back as ENOMEM from both paths.